The timeline export gives exFAT entries only default facts: no number on the volume, no read-only flag, and no creation time, even though exFAT records these. exFAT entries should show their directory-slot number, read-only state and all three stored times, as the other file systems do.

Today Fat64Tree has hostTimes but no override of the tree's entryFacts. The base version marks the entry as file or folder, leaves the address at "0", keeps mode 0777, and fills only the accessed and modified times. So for exFAT the body file has no slot number, no read-only bit and no creation time, and the entry record does hold those. I will override entryFacts the same way the FAT tree does. The address is the File entry's byte position divided by 32, left as "0" when position is zero. Attribute bit 0x01 maps to mode 0555. Accessed and modified come from hostTimes. Created comes from fat64HostTime using createTime, create10ms and createUtcOffset. The change time stays invalid because exFAT keeps none.

Placeholders and missing entries return only their type, the same guard FAT uses for the root. A test should pin the slot number, 0555 for a read-only file, and a creation time that keeps the 10 ms part and the UTC offset.